A window that owns read-back waits can close, or be opened again, from inside one of its own read-back callbacks: a field write, an operation such as HideProgress, or the expiry notice. The router then keeps using a wait it has already deleted, and may carry on calling into the window that left, for example CheckReadout right after HideProgress. Closing a window from inside these callbacks should be allowed. The departed window must hear nothing more. A window reopened under the same wait names must not inherit the telegram in progress or arrive already armed.

Right now unregisterOwner deletes each wait of the owner as soon as it takes it out of m_waits and m_registered. In route, by contrast, the wait is a raw pointer taken from m_rowWaits, and runStep and relayReadOut get it as a reference. Each step may call owner->writeField or owner->runOperation. If the owner calls unregisterOwner from inside one of those, the reference points at freed memory. The next case still reads isArmed() on it, the next step reads owner() on it, and relayReadOut still calls disarm() on it. relayReadOut is also wrong in a second way: it runs HideProgress and then CheckReadout on the same captured owner with nothing checked in between, so a window that left during HideProgress still gets CheckReadout.

checkExpiry already collects QPointers, but it takes the owner before disarm and before emitting expired. A slot on expired, or the owner itself, can unregister. After that, the only test is whether the wait pointer is still non-null. That holds up only because the deletion happened right away, and it still deletes a wait that is in the middle of emitting its own signal.

My plan is to leave deletion alone when nothing is running, and defer it otherwise. I'll add a small RAII counter, m_busy, that route and checkExpiry both raise. It has to be a counter and not a flag, because these calls nest: an owner's operation can send something, and a reply can be routed before that operation returns. route also calls checkExpiry first, and each of them holds its own guard. While m_busy is above zero, unregisterOwner clears the wait's m_owner and calls deleteLater. Otherwise it deletes the wait directly, as it does today.

With deferred deletion, a QPointer no longer tells me whether the wait is still in use, because it stays non-null until the event loop runs. Pointer identity by itself is not enough either, since the window can re-register under the same name right away. So I'll add isRegistered: the pointer is alive and m_waits maps its name to exactly that object. route keeps a QPointer for each row. It checks isRegistered before every case and before every step, and breaks out once the wait has left. runStep and relayReadOut take that guard so relayReadOut can check again between HideProgress and CheckReadout. In checkExpiry I check isRegistered after disarm, before emitting expired, and again before readBackExpired. I also read the owner fresh from the wait instead of keeping a stale copy. A replacement wait is a new object that nobody has armed, so it is not served by the telegram in progress. The unused runCase declaration in the header can go, and the header comment on unregisterOwner should say that calling it from inside a callback is allowed.

There are some edge cases. The reference that runStep takes at its start is still valid memory after the owner leaves, because deletion is deferred. I still need to check whether any single step calls the owner more than once without a check in between. The expiry scan looks at m_registered after the loop, and the removed wait is no longer in that list, so it does not keep the timer running.

For tests, I'll use a window that calls unregisterOwner from a field write or an operation, with and without re-registering the same names on a second window. The first case is TKXW.cbAskAndIn leaving at edAskAndIn. The second is TKXW.cbReadOut leaving at HideProgress on the last read-out telegram. The tests should check that the window was told only up to the point where it left, that the reopened window heard nothing, that any re-registered wait is not armed, and that the next telegram of the same kind passes by. A separate test should check that an owner that leaves when told of the expiry is told only once.